Two ContentView tests need an imaging copy that is still running but paused before its first read. They get it by hooking a one-shot handler onto AppModel::imagingJobsChanged and pausing the newest job from inside the signal, then disconnecting. This depends on when the signal fires relative to the job's first read and on the signal being emitted at all. It is fragile and different from how the AppModel tests hold a job. The tests should pause the copy deterministically before any read, in the same way the rest of the suite does.

Today, JobMenuStopsAndRemovesThenOnlyRemoves and ImagingPageShowsOnlyWhatHolds connect a lambda to imagingJobsChanged. The lambda looks at the back of imagingJobs() and calls togglePause() if the job is neither running nor paused. Whether that pauses the job before it reads anything depends on startImaging emitting the signal synchronously, before the background work begins. That is an ordering guarantee the tests should not rely on. If the worker gets ahead, or the job is already running when the signal arrives, the lambda does nothing and ASSERT_TRUE(paused()) fails, or the copy finishes early.

The AppModel tests already use BackgroundHold for this. Background work is held while the hold lives. Inside that window I can start the imaging, take the job from the back of imagingJobs(), and call togglePause() directly. When the scope ends the hold is released, and the job goes straight to its pause. I use a scoped block instead of calling hold.release() explicitly, because these tests want the job paused, not held indefinitely. The second test then spins until samples().size() is at least 2. That wait still has to succeed after release, so the paused job presumably still records samples. I need to confirm that pausing does not stop sampling.

The assertions stay the same: paused() must be true immediately after the block. drainEvents() and the later UI checks, such as the "Diskbilleder" text and the tile values, keep working against a job that is truly paused. No signal connection needs to be cleaned up any more.